The record look-up on Windows treats any failure to inspect the record (access denied, a sharing violation, a link that cannot be followed) as "no record here". As a result a reset can report success while a best may still be stored. Pending files left by a store that was cut off are never cleaned up, so they keep piling up beside the record. The record's hidden, system, archive and not-indexed attributes are also carried over on a best-effort basis only. A failed look-up should count as "there may be a record". Old leftovers should be reclaimed. A replacement should never silently drop the kept attributes.

Today `locate` calls `GetFileAttributesW`. If that fails and the error is not a missing-file error, it returns `NotARecord`. `followLinks` does the same for three cases: `CreateFileW` fails for any reason, `GetFileInformationByHandle` fails, or `GetFinalPathNameByHandleW` returns zero. `NotARecord` means "never open this, it holds no best", so a transient or permission failure gets the same answer as a folder or a device. A caller that must know whether a best survives, such as `clearStoredBest`, cannot tell "there is definitely nothing to restore" from "I could not look". I add an `Unknown` kind and return it wherever the look-up itself failed. There is one exception: a link whose target is missing is still no record, so when `CreateFileW` fails with an `isMissing` error I keep `NotARecord`. A directory or a non-disk file type also stays `NotARecord`.

`replaceRecord` re-reads the record's attributes at move time and ignores a failed `SetFileAttributesW`. That has two faults. The attributes come from a second look-up, which may not match what `locate` saw. A failed set also lets the move go ahead, and the record then loses its hidden or system bits. I carry the kept bits in the `Site` itself: `attributes & kKeptAttributes` in `locate`, and `info.dwFileAttributes & kKeptAttributes` from the followed handle in `followLinks`. `replaceRecord` then takes them as `keeps`. If they cannot be set on the pending file, it returns false before the move, so the record is untouched and the pending file stays. When `keeps` is zero I skip the call entirely, since there is nothing to carry over.

The pending-name scheme tried the bare name and ninety-nine numbered ones and then one built from the steady clock, never touching leftovers. That bounds nothing: every crash leaves another file. Instead, a few names are reused, and a leftover is reclaimed once it is clearly no live store. `nothingAt` becomes `leftoverAt`, which uses `GetFileAttributesExW` so it still does not follow a final link and can see the last write time. A missing entry is `None`. A failed look-up that is not a missing-file error is `Other`, as are reparse points, directories and devices. A regular file is `Stale` only if it was last written at least `kStaleLeftoverAge` ago. A younger one may belong to another game's store that is still running.

`removeName` wraps `DeleteFileW`, which removes a link rather than what it names and refuses folders. That is why only names already judged `Stale` are passed to it.

Edge cases I need to handle. A last write time in the future, from clock skew, gives a negative age and so yields `Other`, which is the cautious answer. The age is converted from `FILETIME` ticks of 100 ns, and the threshold is converted the same way from the `chrono` constant. A too-small buffer in `GetFinalPathNameByHandleW` still takes the retry path. Only a zero length becomes `Unknown`.

Around this, the header declares the new kind, the `kept` field, `Leftover`, `kStaleLeftoverAge`, `removeName` and the new `replaceRecord` signature. Probably the POSIX side needs matching changes, with permission bits in `kept`. The plugin's store loop and `clearStoredBest` must handle `Unknown` and the new leftover outcomes. Tests should pin down the following. An unreadable path gives `Unknown` while a dangling link gives `NotARecord`. A hidden record stays hidden after a store through a link. A failed attribute set leaves both files as they were. `leftoverAt` reports `None`, `Stale` for an aged regular file, and `Other` for a fresh file, a link and a folder.